With layers enabled, drawing any shape (box, circle, ellipse, polygon, arc, line) fails with a layer-support error instead of drawing. Scripts that use layers cannot draw shapes at all. Unrotated shapes should become layers of their own type, carrying their effects: edge and shadow, a thick outline's width and colour, and the colour's transparency. Undo should remove them like any other layer. Rotated shapes may still report the error for now.

Today RenderShape returns ERR_LAYERSUPPORT2 as soon as d->layersEnabled is set, unless kShapeRerender is in the flags. So every shape fails while layers are on. The images are already drawn into own.images with a left/top offset. I can hand them to a new layer rather than blit them. The catch is rotation. The layer system draws a layer again later and has no road back to the shape cores, so a turned shape would come out wrong. When t.matrix is not the identity, I keep returning the error. Otherwise I move the draw style into the layer options before drawing, through MoveDrawStyleIntoLayer. Edge and shadow become the layer's border and shadow. A thick outline becomes a border in the shape's colour, with line width 1. The alpha byte becomes the layer's transparency. I skip that move when kShapeRecreate is set, because the layer already holds the style.

After drawing, I pass the images to AddShapeLayer at x+left, y+top and clear own.images. The layer owns the images in every case, so nothing is freed twice. DrawLineCore needs the same treatment, with only the transparency moved. The test should check several things. A box with shadow and edge gives one kShapeBox layer with those flags and border size 2, while the draw state keeps its flags. A 6-wide circle outline gives border size 3 in its colour. A line with alpha 0x80 gets transparency 0x80. Undo removes one layer.